Whether a newly drawn integral writes its text and value to the log is decided by a flag kept in the shared graph state. The frame sets it before plotting and clears it afterwards, and the integral code has to save and restore it across its own reset. The choice should instead go with the plot request itself, so that no stale or lost flag can add log lines or drop them.

Today `FrameController::plotCommand` sets `integralLogRequest` on the graph state when the mode is Integral, calls `plotText`, and then clears it. Inside `plotIntegral`, replacing an old integral calls `clearPlotted()`, which would wipe the flag, so the code saves it in `logRequest` and puts it back. `drawIntegral` then reads the flag and resets it. The state is mutable, so any redraw path that calls `drawIntegral` depends on the flag having been cleared in time. Any new caller, such as a recorded work step or a replay of entries, would have to repeat the same set-and-clear dance.

I am adding a small `IntegralLog` enum with Skip and Write and threading it as a parameter through `plotRequest`, `plotIntegral` and `drawIntegral`. I use an enum rather than a bare bool so that call sites read clearly. Skip is the default, so redraws and the existing tests keep drawing silently. `plotRequest` passes the value to `plotIntegral` only; `addFunction` ignores it. The save-and-restore around `clearPlotted()` goes away, and so does the state field, which probably needs a look for any other readers. `plotCommand` and `plotEntries` in the frame pass Write or Skip explicitly. A test should check that plotting an integral with Write adds the text and value lines to the sink, that a later redraw with Skip adds none, and that this holds when an old integral is replaced.